KIV.ini handling goes wrong when the settings file is not an ordinary, small, writable file. A huge file is read whole at start-up, and a named pipe leaves start-up waiting. Saving replaces a link with a plain file, so a settings file kept elsewhere stops being updated. A read-only file can be replaced anyway. We want each of these cases to behave sensibly. Huge files are skipped with one clear message and defaults are used. A pipe counts as no file. Neither a huge file nor a pipe is replaced. Links are written through. Read-only files are kept, and the user is told.

Today `readKey` reads the whole of KIV.ini with `readWholeFile` every time one of `ReadCodeType`, `ReadHeight` or `ReadLineWidth` is called, and it applies no size limit. `SaveIniFile` also reads the old text whole before building the new text with `BuildIniText`. It then calls `atomicReplace(path, text)` with no link handling. So a gigabyte-sized file is pulled into memory three times at start-up and once more on save. A FIFO at that path blocks the read. A symlink to a shared settings file is swapped for a regular file by the rename.

For the reading side I want `readWholeFile` to take a limit for the settings file and to fail with `errno` set to `EFBIG` when the file is larger. `readKey` can then tell "too large" apart from "missing or unreadable". Only the first case deserves a message, because a missing file is the normal first-run case. Start-up calls three readers, so a plain message in `readKey` would pop up three times. I remember the last path reported, so the message appears once for that path and still appears again if the path changes. The text says 16 MB and says that the barcode settings use their defaults. Each reader then falls back to its default value.

On the save side, passing the same limit to `readWholeFile` makes `SaveIniFile` hit its existing refusal branch. That branch shows "不能保存文件" and returns 0, so the huge file is left in place rather than being overwritten with defaults. It would be wrong to write a fresh file over something we never read, since any comments in it would be lost. A named pipe should probably be treated by the file layer as not a readable regular file. That makes reading return the defaults, and the save refuses instead of blocking or replacing the pipe. I still need to check that `fileExists` and `readWholeFile` agree on this.

For links I call `atomicReplace` with a policy that writes through to the link's target. The link stays a link, and the target takes the new text in place. This differs from sound files, where a planted link should be replaced and never followed, so it has to be a per-call choice and not a global one. A read-only settings file should not be replaced just because the folder is writable. `atomicReplace` has to refuse when the current user may not write the existing file, and the existing failure branch then tells the user.

Tests need to pin down each case. A sparse file truncated to 1 GB must give the defaults 3, 15.0 and 0.4 with exactly one message carrying the too-large text. A following save must show the refusal and leave the size unchanged. A FIFO must read as defaults and stay a FIFO after a refused save. A relative symlink to `shared.ini` must stay a symlink, and the target must receive the exact bytes, with its `# shared` comment kept ahead of the keys. The read-only case needs another user, so that test runs only as root. It makes the folder 0777 and the file 0444, saves as nobody, and checks that the save is refused and the old content survives.

I also tidy the long message assertion in the existing failed-write test into two lines. The new tests need `truncate`, `mkfifo` and `chmod`, plus the helpers for root checks and running as nobody, which probably live in the shared fault-support header.